Summaries of large inputs made of many short sentences use far more memory than they should. Every sentence currently carries its own record, with a view of its text, its word count, score and selection flags, and condensing with -is can also keep extra copies of rewritten sentences on the side. For inputs with millions of sentences, this per-sentence overhead dominates memory. We want the summary's cost per sentence cut sharply, with the same scores, selections, gist and texts as today, including word counts too large for 32 bits. Tests and small callers still need a simple way to get each sentence spelt out.

Today `Summary` owns a `std::vector<Sentence>`. Each entry holds a `string_view` into the loaded sentence files, an `int64` word count, a float score and two bools, which comes to about 32 bytes a sentence. The texts point into `storage`. With -is, condensed sentences are written back over the loaded ones in place, and any that come out longer go into `condensed_storage` as separate `unique_ptr<char[]>` buffers. For many short sentences, the records cost more than the text itself, and the views are there only so callers can read texts in order.

I plan to split the per-sentence numbers into parallel arrays in a `SentenceColumns` class. It holds a float score, a `uint32` word count and a `uint8` of mark bits (selected, gist), which is 9 bytes a sentence. Word counts can exceed 32 bits, so `UINT32_MAX` becomes a marker. Any count at or above it goes into a side vector of (index, words) pairs that is appended in index order, and `words(i)` finds it with a `lower_bound`. `append` has to shift the other object's side indices by the current size before merging, then leave the other object empty. `set_gist` also sets the selected bit, because the gist is always selected. `reserve` takes all three arrays at once, and I would ask for huge pages there.

Texts stop being stored per sentence. They are read back in order from the files by a small cursor, `SentenceTexts`, which must reproduce exactly what `load` takes from each file. In a normal file, each non-empty line is a sentence. Blanks, tabs and line ends in front of a line are skipped, except on a file's first line, which is taken as is. The cursor carries on across files and returns false after the last one. For -is, I rewrite each file as one condensed sentence per line and mark the summary `condensed`. In that form every line counts, empty or not, because a sentence can condense to nothing. Condensing nearly always shortens a sentence, so reserving the old file size is enough. This removes `condensed_storage`, and the header no longer needs `<memory>`. I considered keeping a compact offset table instead, but a forward cursor costs nothing per sentence, and callers that need random access can build their own index.

`Summary` gains `size()`, `texts()` and a `sentences()` function that builds the old `Sentence` vector for tests and small inputs. That function stops at whichever of the columns or the texts runs out first. The field `sentences` becomes a function, so every caller needs a look. The method's corpus probably moves to the same columns, since the load test will read `corpus.sentences.words(i)`. The API side that maps sentences back to source pieces has to walk texts in order instead of indexing them, so `locate_lines` becomes a callback walk.

The summarize header comment needs updating: the summary now keeps the files' bytes, or with -is the condensed files in their place, and the member comments describe columns and texts.

Tests should pin down several things. `sentences()` should give the same texts, word counts, scores and marks as before, across several files. A leading blank on a file's first line should be kept, and blank or whitespace-only lines skipped. A condensed file with an empty line should still yield that sentence in its place. Word counts should round-trip at `UINT32_MAX - 1`, at `UINT32_MAX` and above, and after `append`. `set_gist` should imply selected, and `set_selected(false)` should leave the gist bit alone.